The importer writes CSV rows for artists, masters, releases, recordings and tracks by gluing each field and each comma together by hand at every call site. Optional columns are written as a bare comma when a value is missing. One row hides an empty column inside a literal ",,". The artist row's last column is spliced in as ",1\n" or ",0\n". This makes column counts hard to check and easy to break when a field is added or moved. I want every row built the same readable way, with quoting and separators handled once. The output must stay byte-for-byte identical.

Today each row producer clears its buffer and interleaves appendNumber, appendField and literal commas. appendField quotes a value only when it contains a comma or a double quote, and doubles any inner quotes. Optional values are handled with an if around appendNumber followed by an unconditional comma or newline. That applies to the master year (only when number() parses it within 9999), the track duration (only when seconds >= 0), the track's own artist, and the recording year (when yearOf is nonzero). In handleRelease the empty fifth column exists only as ",," between the date and the medium, and artistLine ends with ",1\n" or ",0\n" depending on kVariousArtistId. None of this is wrong. But the column layout is only visible by counting commas, which is exactly where a future edit goes astray.

My plan is a small row writer local to this file. It owns the separator, so the first field gets no leading comma and every later one does. It offers text (the old quoting rule, unchanged), number, a number-or-empty variant taking a presence flag, and an end that appends the newline. Each row then reads as one chain listing its columns in order. I prefer this to a helper taking a vector of fields, which would force string conversions and allocations per field on a hot path that already avoids them with to_chars-based appendNumber. It keeps writing straight into the caller's buffer. A short comment should note that text never holds line breaks because cleanText has already removed them, so only commas and quotes trigger quoting.

The special cases need care. The artist flag becomes number of the boolean, which prints 1 or 0 exactly as the literals did. The release row's hidden column becomes an explicit empty text field. Empty text has no comma or quote, so nothing is written beyond the separator, giving the same ",,". For the track artist, I compute the condition first: firstCredit succeeded and the id differs from releaseArtist. I store it in ownArtist, then use it both for the column and for pushing into m_trackArtists and m_newNames. firstCredit is still called exactly once per non-heading track, before the row is built, so m_trackCredit holds the same value it did. The "Untitled" fallback for an empty title stays.

The recording year is the one place where the condition changes shape. The old test was "nonzero", and I am writing "year > 0". If yearOf could ever return a negative value, the old code would have printed a wrapped unsigned number and the new code would print an empty field. It probably never returns negative, but that still needs a look before I rely on the two being equivalent. The master year keeps using the success flag from number(), since year may be meaningless when parsing fails.

Byte identity matters beyond the CSV files themselves. handleMaster records m_line.size() into m_mastersSpill right after building the row. Any stray or missing comma would shift lengths that later code probably uses to copy or seek lines. So the row writer must reproduce the old bytes exactly. That includes the trailing newline, which end() now adds instead of each call site. appendField goes away once nothing calls it.

A test should build each row kind and compare it against the previously expected strings. That means an artist with and without the various-artists id, and a master with and without a parsable year. It means tracks with a negative duration, with no own artist, with an artist equal to the release artist, and with titles containing commas and quotes. It also means a release line with its empty column, and a recording whose year is zero, checking both field counts and exact bytes.